Under a ThreadSanitizer build, suspending the program with a stop signal (such as Ctrl-Z) while it waits for terminal input, and then resuming it, does not take effect promptly. The stop and continue handlers should run as soon as the signal arrives, so terminal state is saved and restored correctly in every build.

Right now InstallStopHandler and WatchStops both install their handlers (TvkcryptOnStopSignal for the stop signals, TvkcryptOnContinue for SIGCONT) with SA_RESTART. That makes a blocking read resume quietly inside the kernel. Under ThreadSanitizer, signal handlers are deferred and only run once the interrupted call returns, so while the terminal read keeps restarting the handler never gets to run. The stop-time terminal handling is postponed until input arrives, and the same goes for the continue handler.

The fix is to set sa_flags to 0 for both, so the read comes back with EINTR and the deferred handler can run. The terminal's read is already retried by its wrapper, so it gets interrupted and does not fail. Any other blocking call in the process will also see EINTR now, and I still need to check that each one retries. A test should suspend and resume the process while it is waiting on terminal input and confirm that terminal state is restored and the read carries on.